The Linux Qt main window repeats the Windows dialog's caption, font, size, control positions and button texts as hand-typed literals. The tests repeat them too. Nothing keeps the two windows in step if the dialog template changes. The layout should come from one description that both windows and their tests follow, and the build should catch a control id that has no entry.

Right now the header declares an extern kTolvaneTitle, and the Qt window defines it as a Latin-1 string. The constructor passes the size 172 by 115 to DialogSize and the geometry of each button and the log box to DialogRect as bare numbers. The font is QFont with "Times New Roman", 12 and Bold. The resource test spells out the same values again and checks them against the compiled template, and the Qt test checks them a third time. When the template changes, all three have to be edited by hand.

I'll read everything from a shared dialog table. The header forward-declares dialog_table::Control and gains a private Place helper that turns a table entry's rect into geometry, and kTolvaneTitle goes away. A templated Entry<Id> can static_assert that the table has the id, which needs Has to be constexpr. Bold stays QFont::Bold, and a static_assert checks the table's weight is 700. The tests should loop over kControls. The resource test needs the bitmap entry to come back as "#ordinal" rather than its text. I still need to check whether anything else used kTolvaneTitle.